A PostgreSQL connection string can now name several servers in 'Data Source' with one port per server in 'Port'. The printed psql command for loading the schema still shows only a single port. For such a list it should give the same comma-separated ports libpq receives, so the command reaches the same servers.

Today comandoDoEsquema builds the native PostgreSQL psql line from palavraDoShell(t.hostName) and t.port. The resolver now keeps a per-host port list in t.ports when 'Port' has more than one entry. In that case t.port is not set from the string, so the command would show whatever default t.port holds. A host list such as "a,b" paired with one port is still fine, because psql applies a single port to every host. A list of ports, though, has to travel whole. The same fallback the resolver uses for t.place fits here too: t.ports if it is non-empty, otherwise QString::number(t.port).

I fold both values into one multi-argument arg() call. The ports string holds only digits and commas, since the resolver builds it from validated integers, so it needs no shell quoting. The ODBC branch keeps its placeholders. Target session attrs are left out of this command. A test should check that the multi-port string prints "-p 5432,5433" and that a single port still prints as before.